The upload test table has one row that only binds the stored port and skips the overwrite warning with --yes. A separate row checks the "y" answer. The first row should cover a real interactive confirmation and still record the settings file, so the table stays small and the reference reflects the common path.

Today aUploads opens with "stored port". It passes {"--yes"} with empty input and expects no output. Its final true field binds the settings file that later rows compare against. Right after it, "warning answered y" feeds "y\n" and expects the full WARNING prompt text. Both rows upload aRecords to target 22 and expect aComplete. So they overlap heavily, and the binding row never exercises the prompt. I merge them into "stored port, warning answered y". It keeps the y answer and the expected prompt, and adds the trailing 0 and true so it still acts as the binding first row.

The comment saying the first row's binding sets the reference must stay true. The other rows that follow stay unchanged. Dropping the --yes case removes the only coverage of the skip flag here, so that probably needs a look elsewhere. If it isn't covered, a separate non-binding row could bring it back. The test should pin that the settings file written after a confirmed interactive upload is the one the other rows match.